The delete run in the remote pane is written directly against the FTP connection class. It uses FTP-shaped calls to read and set the current directory and to remove entries. Upload, download and the remote directory cache are all moving to a protocol-neutral remote file system interface, and deletion has to follow, so the same window can delete files over any backend the connection layer offers. Behaviour should not change: same confirmation, same "Deleting, Please Wait..." text, same relisting afterwards, same handling of links listed as directories.

DeleteRun::Execute takes an ftp::FtpConnection reference from context.connection. It asks GetCurrentDirectory to fill listed_ and to report whether the location is known. It deletes each selected row under that directory, then moves back with SetCurrentDirectory before ReadRemoteDirectory relists. DeleteFile and DeleteDirectory call Remove on the child path built by ChildDirectory. DeleteDirectory falls back to looking the entry up through RemoteDirectories when the plain remove fails. Because the run depends on the FTP header and class, it cannot work over another protocol.

I'll switch the connection reference to RemoteFileSystem, the interface the other runs now use. The mapping is direct. RealPath returns an optional string, so listed_ becomes its value or empty, and "located" means a non-empty path. That is the same rule UploadRun now uses for its base directory, and keeping the two alike matters more than separating "failed" from "returned empty". Enter replaces SetCurrentDirectory, and Delete replaces Remove. The comment about a link listed as a directory still holds: Delete on the path removes the link itself, and the recursive fallback only runs when that fails. RemoteDirectories already takes the interface, so constructing it from the new reference needs nothing more. ReadRemoteDirectory also has to accept a RemoteFileSystem, which probably already holds because DownloadRun calls it the same way. That still needs a check. The FtpConnection include goes away and the RemoteFileSystem header comes in.

A test should pin down three cases. When RealPath fails, nothing is deleted, yet the listing is still re-read without a preceding Enter. A successful Delete counts as Step::Deleted. A failed Delete on a directory with a live connection goes on to the recursive path, and a dropped connection is reported as lost.